The compose window reports unsaved work only through Qt's window-modified flag, which mixes a window-decoration property with the form's own record of typed changes. Automation that fills the form needs a direct way to ask whether anything is unsaved, and to mark the message on screen as saved.

Today the form keeps its own `m_changed` flag. It overrides `changeEvent`, probably to keep that flag in step with `isWindowModified`, and the header tells callers to read `isWindowModified` and to call `setWindowModified(false)` to count a message as saved. That leaves two places holding one fact. An outside `setWindowModified` reaches the form only indirectly through the event, and the window property stands in for business state.

I will expose `m_changed` through an inline `hasUnsavedChanges()` and add an explicit `markSaved()`. The `changeEvent` override then goes, and I will reword the header comment to match. Any code inside the form that still calls `setWindowModified`, or relies on the event, needs a look. Every test that reads or clears the flag switches to the new calls.

The tests should pin down these cases:
- Typing into `txtMsg` sets the flag.
- After `markSaved`, toggling only a detail-pane checkbox sets it again.
- A successful send, or a save with nothing to save, clears it.
- A failed write keeps it true so the user can retry.
- A loaded or reply message starts clean.